The link's receive thread never really goes idle. While it waits on the USB-CAN adapter, it wakes on a short fixed timeout and runs the pass again, even when nothing has arrived. So a quiet link still costs CPU. The wanted behaviour is for the thread to sleep until frames come in or it is deliberately woken (open, channel change, pause, stop), and to respond to that wake at once.

Today UsbCanPassReceived takes only a bounded waitMs, clamped to zero or more, and hands it to the bus's PassToTaker. PassUsbCanFrames calls it with the short receive wait and sleeps out whatever is left when nothing was taken. The thread therefore polls. It cannot simply wait forever, because WakeReceive only writes the eventfd. A thread blocked inside the adapter's queue wait never sees that write, so an open, a pause or a stop would hang until a frame happened to come in.

My fix gives the library entry point two additions. A negative waitMs means no time limit, which maps to CanBackend::kNoTimeLimit. An optional woken predicate ends the wait early, and a new UsbCanWakeReceivers tells every open device's bus to wake its waiters so they test woken again. WakeReceive bumps a counter and calls UsbCanWakeReceivers. The predicate compares that counter against the value taken at entry, so a wake that arrives just before the wait starts is not lost. UsbCanWakeReceivers copies the bus pointers under g_mutex and wakes them outside it, so no lock is held across the bus call. The default empty predicate keeps existing callers working. A test should pin down two things: a no-limit pass returns promptly after a wake, and a wake issued before the pass begins is not missed.